When playing against the computer, the game screen treats the match like any other. The player never sees the computer's board, cannot choose how strong the computer plays, and the computer fires the moment its turn comes, so the shot is easy to miss. The screen should show the computer's board: full-size beside the player's on a tablet, compact above it on a phone. It should let the player pick Easy, Normal or Hard, or cancel, with a choice that is remembered and starts a fresh match. The computer should also pause briefly before each shot so the player sees it coming.

Today GameViewController builds its header views and reacts to game state through handleGameState and completeGameStateChange. It holds the timer and turn bar items and knows nothing about a computer opponent. A match against the computer therefore gets no view of the opponent's board and no control over difficulty. Nothing paces the computer's move either, so its shot can land before the player has looked.

I want the computer-specific work kept apart from the shared path. I will add setupComputerMatch for the view and bar item, setupComputerBindings for the subscriptions, which will probably go into the existing DisposeBag, and handleComputerMatchState, which handleGameState calls only in a computer match. This is better than spreading conditionals through completeGameStateChange. The board view is held as a QPointer<ComputerBoardView> and computerBoardView() returns null in other matches. That gives callers and tests a clear check for which kind of match is running. Its layout, full beside the board on a tablet and compact above it on a phone, should follow the same device check the header views probably already use.

For difficulty, makeStrengthAlert follows the pattern of makeQuitAlert: a static factory that returns a PromptDialog with a callback. Here the buttons are Easy, Normal, Hard and Cancel, and onChoice runs with a ComputerStrength and never on Cancel. chooseStrength opens it. A choice is remembered, which needs a look at where settings are stored, and it starts a new match. updateStrengthItem keeps the bar item's label in step with the current strength. I expose strengthItem and strengthButton so tests can reach them. m_strengthAsked guards the edge case where the prompt would otherwise reopen on each state change. The shot delay is computerShotDelayMs at 700 ms, next to tutorialDelayMs. A pending shot must not fire after the screen is gone or a new match has begun, so the timer should be tied to the controller's lifetime.

Tests should pin down a few things. Cancel never calls onChoice. Each strength button passes the matching value. computerBoardView is null outside computer matches. The computer's shot does not arrive before the delay. Choosing a strength starts a new match and updates the bar item.